Start-up configuration loading today only reads Config.ini and LockSetConfig.ini and creates the folders. Nothing in that step brings the coordinator up or opens the local store, so start-up has to do that on its own. Loading the configuration should be the single start-up entry point that also starts the coordinator. Tests still need to check file parsing by itself, without starting any workers. Separately, the main window handle and window pointer are read from other threads, so access to them must be made race-free.

Right now AppContext::loadConfiguration sets appFolder, loads both ini files, applies the folder defaults, writes them back and creates the folders. It returns false if either file is missing or malformed. I want loadConfiguration to become the real start-up loader. It will do the file reading, then create the coordinator and start it: the worker pool, the buffer pools and the local store in the app folder. It also returns false when that store cannot be opened. The Configuration tests only care about parsing and folder creation, and they should not spin up workers or open a database. So I split out the pure reading step under its own name, readConfiguration, and move the existing body there unchanged. The tests switch to calling readConfiguration. loadConfiguration gets defined alongside the coordinator, because that is what it depends on. Its definition still has to be written there and checked against the coordinator's start API.

mainHwnd and mainWindow are plain members. Once the coordinator's workers run, they probably read these while the UI thread sets and clears them. I make both std::atomic, which means adding the atomic include. The window handle type needs to be trivially copyable for this, which I expect it is. Every place that assigns or reads these members needs a look, so they use load/store or implicit conversion correctly. The tests should keep pinning that a missing LockSetConfig.ini, a duplicate key and a malformed section all make readConfiguration fail.